When a transfer with many files is expanded, the file list keeps scrolling to follow the file currently in progress, and it moves every few tenths of a second. Each time a new row comes into view, a brand-new row widget is built, which costs a style pass and a size pass, so the list does more work than it should while tracking the transfer. Rows that come into view should reuse the widgets of rows that leave it. Reused rows must look exactly as if they had been built fresh for their file: the same icon, progress bar, state and thumbnail.

Right now showVisibleRows walks m_rowWidgets. For every row outside the first..last range it calls removeItemWidget, and the view deletes that widget once control returns to the event loop. It then calls buildRow for each visible row that has no widget. So every scroll step destroys some widgets and constructs the same number of new FileStatItems. The constructor applies a style sheet to the progress bar and lays out the row, and that is the cost I want to avoid while the list is following progress.

I will collect the leaving widgets as spares. removeItemWidget still detaches each one, but it queues a DeferredDelete, so I cancel that with QCoreApplication::removePostedEvents and hide the widget. Each entering row then takes a spare through a new reuseRow, and buildRow runs only when no spare is left. Any leftover spares get deleteLater. I reuse inside one pass rather than keeping a long-lived pool, because that keeps the widget count tied to the view and leaves nothing hidden behind.

Rows are a fixed height, so I can point a reused widget at its new item with a plain setter, moveToListItem, instead of setListItem. FileStatItem needs a showFile that resets everything the constructor derived from the old state. That means the suffix icon, whose suffix it now remembers, and the bar's look, whether bytes are still coming or all have arrived. It also needs a fresh thumbnail loader, so a finish signal from the old file can't reach the new one. The test should scroll through files with mixed suffixes and empty files. It should compare each shown row's grab against a freshly built widget for the same state, both at the top and after the end states, and check that builtRowCount stays small.